Colour-keyed copies are slow on narrow rows and at the ends of wider ones. Today a keyed row only goes fast for whole blocks of sixteen bytes. Anything narrower than that, and the leftover bytes at the end of every row, are handled a byte at a time. Sprites are often narrow, so this cost shows up a lot. Keyed copies of every width should stay fast. They must still skip only the key's pixels and must never touch bytes outside the destination rectangle.

Keyed_Row currently blends sixteen bytes at a time with a vector compare-and-select. It then falls back to a per-byte loop for whatever is left. A row of width 15 is handled entirely byte by byte, and a row of width 31 does fifteen scalar steps. My plan is to finish a row by blending the last sixteen bytes again, ending exactly at w. This is correct because blending bytes that were already blended is harmless. Those bytes now hold either the source byte or the original destination byte, and a second pass puts the same value back. For widths from 8 to 15 I use an 8-byte vector twice, once from the start and once ending at w. Below 8, the byte loop stays.

I'll pull the blend into a small template so both vector widths share it. The keys vector moves inside Keyed_Row, which means Copy_Rows stops building one. While I'm in Copy_Rows, I'll step the from and to pointers by pitch instead of recomputing them on every row. The risk is off-by-one overlap or writing past the row. The test should therefore sweep every width from 1 to 40, with the source taken from the right edge and the destination offset inside a wider surface. It should then check every byte: keyed pixels keep their background, others take the source, and bytes beside the copy stay untouched.